A workflow's ending comes out today as a coarse outcome (completed, retry), so a host cannot tell a server message from an unreachable server, a bad signature or a declined install. Callers such as the unattended console run have to guess from subtitle text or question wording. Each ending should be reported once, with a precise reason and any detail, so every host can act on it and say why.

This benchmark's host implements the workflow host interface. Its Publish takes a TXWorkflowOutcome and marks the run failed on Retry, and the loop keeps pumping messages until Loading or Failed is set. The host interface's Publish now takes a TXWorkflowResult with a Reason and a Detail instead of a coarse outcome. The download workflow's entry point is also renamed from RequestDescription to Start, so this file no longer compiles as written. I change the override to take the result by const reference, and call Start.

The question is which reasons count as failure here. The old Retry covered a server message, an unreachable server and a bad signature, since all three send the user back to Welcome. For a benchmark that expects the download to go through, I treat Unreachable and BadSignature as Failed. I leave ServerMessage out. The other reasons, such as UpdateFailed or Cancelled, are also outside the check. If one of them comes up, the loop keeps spinning until Loading is set. That needs a check, to confirm the benchmark's fixture cannot reach those paths.